Arithmetic-coded JPEG stills fail to open today. They go down the FFmpeg path, which cannot decode that kind of JPEG at all, so a valid picture comes back reported as damaged or unreadable. Such files should open and play like any other still. When a floating-point exposure is asked for, they should get the same refusal as other non-float inputs.

Today readinput picks a reader by sniffing the file. Netpbm goes to readnetpbm and the floating-point formats go to their own readers. Everything else, JPEG included, goes to the FFmpeg decoder with a timed sink. FFmpeg 5.1 has no arithmetic decoder, so those files fail there. The fix is not in the error handling. The file has to be routed elsewhere. So I am adding a branch before the FFmpeg fallback that asks jpegarithmetic whether the file's frame header is SOF9–11 or SOF13–15. If it is, a new readarithmetic helper hands the file to libjpeg through readjpeg. I use fileno(file), and jpegarithmetic reads with pread at offset 0, so it probably leaves the FILE position alone for readjpeg.

The helper mirrors the netpbm branch. It wraps the sink as a still with zero time and duration, and it prefixes input.name onto a non-empty error. An empty error means the sink stopped, not a failure. With exposing set, it refuses with kNotFloatingPoint, because an 8-bit RGB picture cannot serve that purpose. Tests should pin down a few cases: an arithmetic baseline still decodes; a progressive arithmetic still (SOF10) decodes; a truncated arithmetic file yields "picture 1: damaged or cut short (...)"; an ordinary Huffman JPEG still goes through FFmpeg; and exposing gets the refusal.